When a game has already ended and the player saves it, two things go wrong. The clock keeps running while the save dialog is open, so the saved game records more time than the clocks showed when play stopped. And the "Game saved." notice disappears at once because the end-of-game panel takes over, so the player never learns the save worked. A finished game should save with the time it ended on, and the notice should stay until it is clicked. After that the end-of-game panel should come back where the player left it.

In RunGameDialogs, the call to StartTurnClock that holds a finished game's clock still (unless timeUp) only runs inside the GameEnded branch. That branch sits after the promotion and save branches, so while the save dialog is open the turn clock keeps counting, and the game written to disk probably carries the extra elapsed time. I'll move that check to the top, next to the line that closes optionsOpen. Then a finished game's clock is frozen every frame, whatever overlay is open. A side that ran out of time is still skipped, since its seconds are already counted. The same branch also resets kSaveConfirm to kNone, which throws away the saved notice on the next frame. I'll keep that reset for kConfirmLeave and kConfirmNewGame. kSaveConfirm will skip the branch entirely, so GameOverDialog isn't drawn or clicked while the notice shows, and the panel comes back once the notice is dismissed.

ShowMessageBox places itself through g_dialogPanel, which the end-of-game panel shares. So in GameSideMenu I'll save and restore g_dialogPanel around the notice, keeping the panel's dragged position. Tests should cover two cases. First, a finished game saved with the calendar advanced keeps clockUsed at its value in the file. Second, the notice survives several frames with no panel drawn. A click where the panel's way back lies then closes only the notice, leaves leaveRequested at 0, and the panel reappears at its dragged spot.